QML tests of the telescope window have no way to act as an outside client of the window's remote method server. Because of that, they cannot check how the window behaves when another application sends the mount elsewhere. A test should be able to send such a request and keep going while the server handles it.

The QmlTestHelper already lets QML tests connect and disconnect a mount, log lines, and take syncs as alignment stars. Nothing in it reaches the remote method server the way a separate program does. The centring page now closes when some other GoTo takes the mount away. A QML test of that needs a way to start that other GoTo from outside, over the real transport.

I plan to add a Q_INVOKABLE sendRemoteRequest that writes the request as one UTF-8 datagram to loopback. The port comes from envPort(kRpcPortEnv, 0), which is probably the port the server was given. The call does not wait for a reply, so the window's event loop keeps running while the server acts, and the test then waits on what the page does. The socket is a lazily created std::unique_ptr<QUdpSocket> member. It is forward-declared in the header and included only in the source file; it is made on first use and lives as long as the helper. A test should send a GoTo while the centring page is open, then expect the page to close and a toast explaining why.